The twip-to-pixel conversion is hard-coded as a divide by 15 in several places: scene rectangles in the game view, text label positions, and area widgets. Nothing guarantees these agree, and the scale can only change by editing each copy. Every place should share one conversion.

Right now Game's local pixels() divides each rect component by 15. syncTexts moves labels with qRound(t.Left / 15) and qRound(t.Top / 15). AreaWidget's own pixels() divides by 15 and clamps width and height to at least 1. If Left and Top are integers, the division truncates before qRound runs, so the rounding does nothing. That is probably why labels and rects can drift by a pixel. I'll check their type. Copying a named constant into each file would still leave the rounding rule duplicated.

So I'm putting the scale behind one small TwipScale helper. It has toPixels for rects and roundToPixels for single coordinates. Game's pixels() delegates to it. Label placement uses roundToPixels. AreaWidget builds on toPixels but keeps its at-least-one-pixel clamp, which Game's version never had, so I'm leaving Game unclamped. Other users of the divide-by-15 still need a search. Tests should pin down rect conversion, coordinate rounding at half-twip boundaries, and that a zero-size area still gets a 1×1 widget.